The spreadsheet grid control still behaves like a stock Qt item view in several places. Typing a letter in the grid jumps to a row whose text matches it, which the emulated control never does. Odd/even row colours, span changes, tooltip styling and the selection background are not fully honoured. Users who change a cell and then cancel get no correct before/after comparison. The grid should match the original control's behaviour.

The grid class is derived from QAbstractItemView. Among its protected overrides it already has an edit overload that takes a trigger and an event. Declaring one edit overload hides the base class's public edit(index), so that call cannot be made on the grid. I'll bring it back with a using declaration. QAbstractItemView's default keyboardSearch moves the current index to the first item, at or after the current one, whose text begins with the typed characters. That is wrong for this control, so I'll override it, probably with an empty body, so that typing goes only to the cell-editing path. A changeEvent override is needed to react to palette, font and enabled-state changes, probably so the corner widget and the header colours can be restyled. The new SpreadHeaderView paints header cells with the grid's own fonts and colours, so it has to stay in step.

The rest is state. A cellsEditable helper puts in one place the question of whether the operation mode lets the user change cells, instead of repeating that check in edit and in the key handlers. The edit column, edit row and starting text are saved so that closeEditor can tell whether the value really changed. m_applyingSizes guards against re-entrant updateGeometries while sizes are pushed. m_hadSpans is there so that clearing every span still triggers one reset. The odd and even colour pairs, m_tipStyled and m_selBackSet cache the user-set appearance. Tests should check that typing does not move the current cell, that edit(index) works, and that a cancelled edit fires no change.